The header comment of the Capper benchmark describes the configured rate vaguely, as "about one call in a few thousand" passing. That does not match the rate the benchmark is meant to model. The comment should state the intended pass share clearly, about one in ten thousand, as a metrics trigger sees it.

The file opens with a comment listing what the benchmark runs. Clock::Now is compared with absl::Now. Capper::Allow on one shared capper, from 1 and 4 threads, is compared with a shared absl::Mutex held around an absl::Now. For the capper, the comment says the rate is "high enough that about one call in a few thousand passes". That wording is imprecise and probably no longer matches how the capper is set up in the benchmark body. The point of the setup is that only a small share of calls pass, so almost every Allow is a rejection. That is the path a metrics trigger exercises.

I'm rewording the comment to say that only a small share passes, about one in ten thousand, and keeping the comparison against the mutex plus absl::Now baseline as it is. This is a comment-only change. I should still check that the rate constant in the benchmark body really gives roughly one pass per ten thousand calls. If it doesn't, the comment would be wrong in the other direction, and I would align the code or the comment. No test is affected.